ErrorFlag on the chip families is no longer a public data member that callers read directly. It is now an accessor call. The realtime_read tool, and other tools and tests that read it, still use the old field form and no longer build. They need to follow the new interface. Include ordering should also be tidied while we're there.

At the end of main, the realtime_read tool picks its exit status from eprom.ErrorFlag compared to zero. That reads the member as a plain field. The family interface now exposes ErrorFlag as a call, probably so callers can no longer write the flag. Other users are moving the same way: the link_speed tool, the window-stop test and the app window test. So here I only need to read it as eprom.ErrorFlag(). The behaviour stays the same: exit 0 when the flag is zero, 1 otherwise.

I am not going to keep a public field next to an accessor. That would let outside code set the flag again. The include of core/DeviceBuffer.h also sits out of alphabetical order ahead of catalogue/HeadlessHost.h, as it does in the sibling files, so I reorder it. There is no runtime change to test. The check is that everything compiles, plus the existing tests that read ErrorFlag() after a read.